On Linux, writing a document is much slower than it should be. Repeated documents cost several times the actual writing work, because memory freed after one document goes back to the system and has to be faulted in again for the next. Generation should stay fast across documents, in the program and in the benchmarks alike.

Writing a document allocates and frees blocks of a few hundred kilobytes at a time, such as zlib's tables and the XML tree. On glibc, blocks that size can get their own mapping, which is unmapped again on free. Freed memory at the top of the heap is also trimmed back to the system. The next document then faults every page in again, and here that costs several times the writing itself. I set glibc's M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, guarded by __GLIBC__ so other platforms do nothing. Setting these also stops glibc's dynamic threshold adjustment, which probably explains the erratic behaviour.

The call has to come before any real allocation, so I make it the first line of main(). The two benchmark mains need it too, which means the export benchmark can no longer use BENCHMARK_MAIN and needs a hand-written main. A benchmark of repeated document writes should show the per-document cost staying flat.